A board page can have more rows than the sign displays. For example, a synchro medal page has eleven rows, but the sign shows ten. The board window's preview currently shows every row the same way, so the operator cannot tell that the last rows never appear on the sign. The window should mark those rows and explain why they are missing. The caption should also say so, so that nobody has to scroll down to find out.

After filling the memo, BoardWindow::showPreview sets a block format across the whole document and stops there. setCaption copies m_board.caption() and does nothing else. Nothing in the window relates the preview to the sign's limit. The board now offers Board::signRows() and rowsLeftOut(), which is the preview size minus signRows, floored at zero. So the window only has to use them. At the end of showPreview I call a new helper, markRowsLeftOut. It refreshes the caption first, because the caption depends on the same count. It then finds the block at number signRows() and merges a grey, struck-through char format from that block to the end of the document. Merging keeps the existing fonts, and setting a single colour would not show that the row is dropped. It also sets a tooltip that names the range of rows left out.

The edge cases are a page that fits and a first left-out block that is not valid. In both, the tooltip is cleared and nothing is formatted. A later showPreview rebuilds the text anyway, so no old marks survive. The caption returns to the plain caption whenever rowsLeftOut is zero. The new strings need IDs IDS_4001 and IDS_4018. A test should build an eleven-row synchro medal page and check three things: only block 10 onward is struck out, the tooltip says "Rows 11 to 11", and the title ends "(not on the sign from row 11)". It should then show that a page which fits leaves no tooltip and gives the plain title.